ScaleDrawishEndgame is declared and defined to return int, but every path returns 1, and the header comment even says it "returns 1". That value carries no information and misleads readers and callers. The function should plainly show that it only adjusts *score in place. The same cleanup is wanted for the null-move make/unmake helpers, which also always return 1.

Right now ScaleDrawishEndgame checks whether the edge in *score is at least DRAWISH_MIN_EDGE. It then finds the side that is ahead and bails out if that side has pawns. Otherwise it divides *score for the queen-and-minor-versus-queen, rook-and-minor-versus-rook, rook-versus-minor and lone-king-without-heavy-pieces cases. Every exit returns 1, so the int result is noise. MakeNullMove and UnmakeNullMove likewise end with return 1 after toggling the key, side to move and en-passant state. I could document the value as a success flag, but nothing can ever fail here, so the honest signature is void.

I'll change both the declaration and the comment in the header, and make the early exits plain returns. The scaling logic stays exactly as it is. I still need to look over the call sites and make sure none of them test or store these results, or the build will fail. A test only needs to check that the scaled scores and the null-move key and side to move match what they were before.